Memory use grows with what publishers send, and nothing caps it. Each laser's latest status is kept as a full parsed JSON object. Event texts are stored at whatever length the publisher wrote, and they are kept for the whole run. The subscriber's inbox is limited only by message count. Memory should stay bounded no matter what publishers write, while the details view still shows the whole status.

Today `LaserStatus` carries `all`, a QJsonObject holding the whole parsed status, and `parseStatus` fills it. Its only reader is probably `LaserDetails::showLaser`, which passes it to `fillStatus`. A parsed object per laser is much heavier than the bytes it came from, and those bytes are already checked against `maxPayloadBytes`. I'll keep the raw `payload` QByteArray instead and re-parse it with QJsonDocument only when the details pane is shown. The header then no longer needs QJsonObject. The parser and the details widget include what they now use themselves. Any other place that reads `all` still needs a look.

Events are kept for the window's whole run, so `parseEvent` should truncate category, name and value to `maxEventText` and detail to `maxEventDetail`. I'll put those limits in the header so tests can refer to them. The subscriber's inbox gets a byte budget as well as its count limit: topic plus payload size is summed, overruns are counted, and the total resets on drain. Tests should pin that `payload` equals the sent status bytes, and that 5000-character name and detail come out at exactly the limits.